The unit and service test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Table initialisers are aligned in different ways, and a few include blocks are out of order or split into odd groups. This makes reviews noisy, because any later edit near these spots also picks up unrelated reflowing. The test files should follow the project's formatting style uniformly, with no change to what any test checks or how its cases are named.

In the response cache tests, several spots break the house style in both directions. The `INSTANTIATE_TEST_SUITE_P` for `ResponseCacheShards` sits on one line that is clearly too long. The `cache.put(k2, ...)` call in `ExpiryAndReplacement` is split across two lines, though it probably fits within the limit once joined. The same goes for the `cache.put` inside the concurrent test's `else if`. The `shapes` table in `EdnsShapeSeparatesEntries` has column padding that does not match what the formatter would produce. `kShardCases` packs three entries per line above a commented entry that stands alone. The neighbouring test files have the same kinds of problems: over-long lines in fixtures and case tables, an unsorted include (`process.h` before `packet.h`, `record.h` after `udp_response.h`), a separate block of standard headers, and a stray blank line after `namespace {`.

The cause is probably edits made by hand or with differing formatter settings. So I would rather run the project's formatter over these files than patch individual lines. Hand fixes would drift again, and reproducing the tool's output exactly is what keeps later diffs quiet. That means I accept its layout choices even where a human might pick differently. For example, it gives `kShardCases` one entry per line, and it wraps `CaseName()` under the open parenthesis.

The main risk is meaning, not layout. Every change has to be whitespace, line breaks, or include order. Case names, numbers such as `max_entries` and the expected shard counts, hex byte strings and expected hashes must come through unchanged. Merging the standard headers into one sorted block and reordering the project headers is only safe if each header includes what it needs. I still need to confirm that for `packet.h`, `process.h` and `record.h`, and that nothing relies on include order for macros. Comments attached to table entries, such as the one before `grows_while_filling` and the one about opcodes in the FORMERR table, must stay next to the entries they describe.

No new test is needed. The check is that the existing suites build and report the same set of cases under the same parameterised names, so the `CaseName()` output must not change. Since the other test files move together, I'll run the formatter across the whole test tree in one pass, so nothing is left half-formatted.